The library writes some diagnostics straight to stdout or stderr. Examples are the "Core not initialized" notice from cy_core_close, missed-packet reports, connection errors and firmware-update exceptions. An embedding application cannot capture these lines or filter them by severity, and they bypass its logging. I want a public C entry point that lets the host register its own log callback with a minimum severity and a user-data pointer. Console messages should go through one consistent path that respects that routing.

Right now cy_core_close calls std::fputs on stdout when the core is not initialised. Other parts of the library use std::cout and std::cerr directly. The missed-packet report already switches between stdout and log_text depending on stdout_diagnostics_enabled(). So every call site decides for itself where its text goes, and a host has no hook to take over. I want one console writer that takes a channel (standard output or error), the text, an optional log level and an optional prefix. Each call site then states its intent once, and the routing policy lives in one place instead of being copied ad hoc. The connection error passes no level because the same line is already logged through fail_logged. That avoids logging it twice.

The public addition is cy_core_set_log_handler(handler, min_level, user_data), wrapped in guard_c_call like the other exports. I reject min_level above CY_LOG_LEVEL_ERROR with PRECONDITION_FAILED and name the offending value in the message. logger::set_handler returns false when it is called from inside the running handler. That call would wait on itself, so I report it as a precondition failure instead of hanging. Probably the logger takes a lock that the handler call holds. I still need to check how it behaves when the handler is null, most likely to clear it.

Tests should pin down several things. An out-of-range level is rejected and leaves last_error set. A re-entrant call from within the handler fails rather than deadlocking. Closing without init sends a WARNING-level message to a registered handler. Lines that also go to the console are not delivered twice.